Typing or pasting a line longer than the terminal's line buffer quietly drops everything past the limit, and the truncated line then goes to the tag on Enter as if it were whole. The limit is also far below what the tag's console accepts. A long paste should either go through whole or be refused whole with a note saying so, never sent cut or split into two commands.

Right now `insert` returns early when `e.length + 1 >= TERM_LINE_SIZE`. That silently throws away every character past the buffer, and Enter then remembers the short line and hands it back as `EDIT_ENTER`. I am raising the limit to `TERM_LINE_LONGEST`, which is 1023 characters without the CR. The editor still has to know that the line overflowed, so that Enter can refuse it instead of sending the part that fit. Keeping the whole overflowed text would mean a bigger buffer, or growing the line and every history slot. I only need to know how much was typed, so I am adding a counter `over` that `insert` bumps past the limit. `editor_typed` reports length plus `over`, so the note can say how long the line was.

On Enter with `over > 0`, I return `EDIT_REFUSED`. I do not remember the line, since history holds only lines that really went, but I still reset `browsing`. The caller then clears the line, which means `editor_clear` must zero `over`. `recall` must zero it too, or a recalled history line would inherit the refusal. The console needs to handle `EDIT_REFUSED`, probably by queueing an `ENTRY_REFUSED` entry so the note appears in order. Tests should pin down that a 1023-character line goes through, that a 1024th character makes Enter refuse with `editor_typed` of 1024, and that both clear and recall reset the refusal.